Restoring a saved state in which a parameter's value text is "nan" (in any case the number reader accepts) leaves NaN in the plugin's parameters. Such a text should restore as 0, the same as other text that is not a number, so a bad or hand-edited session cannot put NaN into the audio path.

In setStateInformation, each child of the restored tree that names a known parameter has its "value" text passed through vx::withBoundedExponent before apvts.replaceState reads it with the framework's number reader. That guards only against overlong exponents. Text like "nan" or "NaN" probably reaches the reader, which turns it into an actual NaN, unlike empty or "yes", which the existing test expects to restore as 0. I want NaN handled the same way as those texts. The simplest place is this loop. After bounding the exponent I check std::isnan on text.getDoubleValue(), and if it is NaN I store "0". Otherwise I keep the bounded text. The check calls the same getDoubleValue reader, so whatever spellings it treats as NaN are covered. I have not checked whether the framework also accepts forms like "-nan".

A test in the state-restore table should pin this down. It should restore "nan" and "NaN" for input, grit and power and expect 0 for each, which covers both a continuous parameter and the power switch. The comment above the loop should say that NaN texts now read as 0.